Byte-order handling is spread across the code base. The signing-service protocol has its own big-endian reader and writer. The waveform and miniSEED decoders hand-roll shifts, memcpy and __builtin_bswap, and some of those reads depend on the host's byte order. All of these should use the project's shared keld byte-order helpers, so one correct, host-independent implementation serves everyone.

In this file the sealix client reads the four-byte reply length prefix with get_u32. That is a protocol-local helper declared next to put_u32, and it duplicates what keld/byteorder.h already offers as be32_get. The test harness, the server's read_some, the protocol parser and the protocol test all use it too. So I am retiring get_u32 everywhere and calling be32_get directly. I also rewrite put_u32 and seal_length in terms of be32_put, and drop BITS_PER_BYTE and BYTE_MASK. I keep put_u32 itself because it appends to a vector, which the keld helper does not do. Its comment should point readers to keld for the reading side. Here the change is just the include and the one call. The bound check against RESPONSE_FIXED_SIZE and SEALIX_MAX_RESPONSE stays as it is.

The decoders change in the same sweep. Steim word and half use be/le getters instead of memcpy plus a bswap only for big-endian words, which assumed a little-endian host. bigEndianSample sign-extends 3-byte values through be24_get. The 2-byte case falls to the default branch, which is probably fine only if the width is always 2, 3 or 4; that still needs a check. Tests should pin prefix round-trips, including a length with every byte non-zero. They should also cover negative 16/24-bit samples and little-endian Steim words.